Saving a list file writes it on its own path instead of through the shared file-commit routine the other saves probably use. A failure at the final step, putting the finished file under its name, should report a reason and leave no file behind.

WriteWholeFile currently opens a QSaveFile unbuffered, writes the bytes, checks the count and commits, returning errorString() on any failure. That handles a short write, but it is a private copy of the write-then-rename logic, and the test fixture's step-failure injection probably cannot reach it. So the case where the bytes land under the temporary name but moving them into place fails goes untested. I'll route it through CommitFiles from platform/FileCommit.h with a single {path, bytes} entry. The CommitResult converts to bool and carries failure.reason, which goes into *error when the caller passes one. The null-error case still just returns false.

I'm not keeping QSaveFile and adding a hook to it. That would leave two commit paths to maintain. The shared routine should already own the unbuffered short-write concern. I still need to check that it really does. The full-disk test with FileSizeLimit becomes one that fails step 1 with ENOSPC. It should pin three things: WriteListFile returns false, the reason is non-empty, and the folder holds no files, hidden temporaries included.